The test for the FPGA check page captures every debug message into one list and finds the kill notices by filtering for substrings such as "flash read" or "board tool". The page's diagnostics (a board tool or the flash read killed at its time bound) now go out under the page's own logging category, while the FPGA answer lines stay on the default category. The test should keep these two kinds apart. It should then assert the exact set of diagnostics, not a substring match, so that any unexpected diagnostic makes the test fail.

Right now `captureDebug` appends every message to `g_debugLines` and then forwards it to the previous handler. The timeout checks filter that list by substring. The flash-read case filters for "flash read" and the board-tool case for "board tool". The deletion test compares the whole list to empty. The substring filter hides any other diagnostic the page might emit, and it depends on the described FPGA lines never containing those words. Since the page now logs its diagnostics under a category of its own, the handler can route messages by `context.category`.

I'll keep two static lists. Messages whose category is "checkmode.iocfpga" go to `g_diagnostics`, and messages in "default" go to `g_debugLines`. Any other category is not captured, but it is still forwarded to `g_testHandler`, so the output keeps showing it. I compare with `qstrcmp` because the category is a C string. A plain pointer comparison might happen to work for "default", but it should not be relied on. Filtering by content would be the obvious alternative, since the existing code already does it, but that is the very weakness I'm removing.

The setup that clears `g_debugLines` before each test also has to clear `g_diagnostics`, or one test's kill notice would leak into the next. The flash-read timeout test now compares `g_diagnostics` to exactly the one line "flash read still running after 10000 ms, killed". The judgement count still filters `g_debugLines` for "fpga Identification: ", which stays on the default category.

The board-tool test compares `g_diagnostics` to the single formatted kill line for the "hang" tool and to an empty list otherwise. That also pins down that a tool finishing in time produces no diagnostic at all. In the deletion test the page must log nothing once destroyed, in either category. So I'll compare the concatenation `g_debugLines + g_diagnostics` with an empty list. It only clears `g_debugLines` just before `delete m_page`, so that list may need a look for any diagnostic already recorded earlier in the test. The category name in the test has to match the one the page declares, which is worth confirming in the page source.